When a round of meters is read one after another, each exchange only ends after the line falls quiet for the frame gap. That holds up every next request, even when the whole answer has already arrived. Each reply is also decoded against whatever address is typed in the address box rather than the meter actually asked, and the readings log does not say which meter a row belongs to. During a round, the wanted behaviour is this: an exchange ends as soon as its sound answer is complete, the reply is decoded for the address its request was sent to, and each logged reading carries the meter's name.

At present the monitor only learns a frame is finished through tmr1Timer's quiet-gap path. That path shows the hex, logs the traffic and hands the frame to FrameCompleted, which feeds the reply assembler. Settle writes a readings-log row with the send time and port but no meter name, and AnalyseFrame takes the address text from edtAddr. For a scripted round this is slow. It is also wrong when the typed address differs from the meter being polled.

I'll let the receive path ask the monitor, after every data event, whether the bytes collected so far already end in the whole answer to the oldest waiting request. The test goes through protocol::EndsInAnswer against that exchange's Request. If a reply is held by the assembler for joining, I check the held part joined with the new bytes, so that a burst-split answer is still recognised. The check only applies when EndAnswersEarly_ is on, the collection is non-empty, and a waiting request exists. Outside a round nothing changes and frames still end at the gap. I considered shortening the gap timer instead, but that guesses at timing. Checking the answer's shape is exact, and it stays out of the way when no round runs.

RoundAddressText gives AnalyseFrame the waiting request's address while EndAnswersEarly_ is on and a request waits, and otherwise gives none, so AnalyseFrame falls back to edtAddr. NameRequest stores names keyed by request id, trimmed to kSentTimesKept entries like the send times, and Settle passes the name (or an empty string) to AddExchange. The log's AddExchange signature has to grow to take it. Tests should pin down that a complete answer ends early only while the mode is on, that a partial or unsound one does not, and that held plus new bytes count together.